The render graphics context defers printed glyphs into a batch, and correctness depends on every other use of the renderer or a texture remembering to flush that batch first. Today this is only a convention. The context still exposes its raw renderer, and texture creation, glyph and pixel updates, clears, pixel reads and presents each reach SDL on their own. One forgotten flush draws stale glyphs or puts pixels out of order. The renderer should only be reachable through a path that guarantees deferred drawing is emitted first, so this kind of mistake cannot be written.

Right now the texture-set code in this file calls flush() by hand before update_texture_rect in update_texture_set_glyph and update_texture_set_pixel. It passes renderer_ straight to SDL_CreateTextureFromSurface and SDL_CreateTexture. Other places in the context do the same: clear_screen flushes and then uses renderer_, and the test helper that reads pixels flushes and then reads from the renderer. The class also has a public renderer() accessor, so any caller can get the renderer and skip the flush. Correctness rests on comments saying "call flush() first", and nothing enforces them.

My plan is to remove renderer_ and renderer() and make with_renderer the only way in. It is a template that builds a RenderBatch::Direct on batch_, which flushes, and then calls the lambda with the renderer. It returns whatever the lambda returns, so SDL_CreateTexture* results can still go into shared_blending_texture. I prefer a scoped Direct to just flushing inside the gate because a caller might print while holding the renderer. While a Direct lives, fills and copies are drawn immediately, so that drawing stays in program order. That changes RenderBatch::copy to return the draw result, and printEx then has to keep a nonzero result from copy and not let a later flush of 0 hide it. Texture updates in this file do not need the renderer itself, but I still route them through with_renderer so the flush comes from the gate. The comment on the glyph update moves to say that deferred copies from the texture draw the glyph as it was.

Other work that follows from this: present() wraps SDL_RenderPresent. A draw_in helper sets the draw colour inside the gate. The header needs <utility> for std::forward. flush() stays public for the end of a frame and for tests that compare batched drawing with one-by-one drawing. flush_standard_graphics_context is the gate for script wrappers and texture finalizers, and it now checks the thread that set the context and does nothing on any other thread. A finalizer running elsewhere must not touch the batch. The remaining users of renderer() across the project still need to be found and moved over.

Tests should check three things. A glyph updated after being printed but before a flush still renders with its old pixels. Pixels read through the gate include the deferred drawing. A print made inside a with_renderer callback lands in order and returns SDL's error code, not 0.